Opening a workbook or asking it for a sheet's rows reports failure through an error-string out-parameter paired with a null pointer. This holds for Workbook::open, both forms of Workbook::rows, and the xlsx, xls and CSV backends. Callers have to declare a string, pass it in, check for null, and then read the string. Nothing makes them look at the message, and nothing ties the message to the null return. The wanted outcome is that each of these calls returns a single value carrying either the workbook or row reader, or the user-facing message. The messages themselves stay unchanged.

Right now Workbook::open checks the path's status. It reports a missing file or one that cannot be opened, reads up to 8 header bytes, and hands off to openXlsx, openXls or openCsv, each of which takes the same std::string& error. Workbook::rows by name looks the name up in sheetNames() and forwards to the virtual rows-by-index. Every failure path repeats the same three steps: assign error, return nullptr, close the brace. openCsv even ignores its error argument.

The project already has a Result type with a fail helper, or will have one, so I am switching these signatures to Result<std::unique_ptr<...>> and returning fail(...) on each error path. Success returns the unique_ptr directly, which probably relies on Result converting implicitly from the value. I could have kept the out-parameter and just tidied the early returns. That would leave the null-or-message contract implicit, so it is worse. The open dispatch can now return whatever the backend returns unchanged, because all of them share one return type. The xlsx helpers findWorkbookPart and listSheets move to Result as well. Their errors are the bare reasons that failureMessage is later given, not full messages, so I need to keep the two kinds apart. Since listSheets now has to hand back both the sheet list and the shared-strings part, I bundle them into a small struct.

The overrides of rows in the xlsx, xls and CSV workbooks all change together with the virtual declaration in the header, and so do the declarations of the three openers. Every caller of open and rows has to change too, and that still needs a look across the project. Tests should check that each failure still yields the same text: a missing file, an unopenable path, an unrecognised header, an unknown sheet name, an out-of-range index, and a CSV whose format cannot be detected. They should also check that success yields a usable reader.